Today only string buffers can be reserved with the huge-page hint. Large vectors, such as a side file's values or big per-series arrays, still fault in page by page. I want the same reserve-and-advise behaviour available for vectors of any element type, so those buffers get the same speedup.

The header declares only ReserveLargeBuffer for std::string. Its comment says it asks for huge pages so that a document of a hundred megabytes costs a few hundred page faults instead of tens of thousands, and that this is only a hint. The advice step is probably buried in the string overload's implementation, so it can't be reused for other containers. The writer code is moving to a streamed DocumentOutput, and other large buffers such as the side file's values will want the same treatment. I'll pull the advice out into a declared AdviseHugePages(data, bytes), described as covering the whole huge pages inside the range. On top of it I'll add a template overload for std::vector<T>. It reserves count elements and then advises buffer.data() over capacity() * sizeof(T).

A template fits better than per-type overloads because the work is only a reserve plus a byte count. I use capacity rather than count because reserve may give more. If count is zero, data() can be null. The advice function should then do nothing on an empty or short range, and I need to confirm that in the .cpp file. The string overload should probably call AdviseHugePages too, so the logic lives in one place. The header needs <vector>. A test should check that capacity is at least count and that a zero count is harmless.